The simulated server can only answer with well-formed replies that the model builds, so the client's handling of broken framing, hostile heads, replies that never end, and the different ways a connection can end goes untested. The simulator needs a way to send arbitrary bytes and then end the connection in a chosen way.

Today SimConnection::deliver handles actions such as Drop, Drip and PartialThenStall. Each of them writes a head that the model shapes, or nothing at all, and none of them lets a test put exact bytes on the wire. I'll add a Raw action that writes the fault's bytes as they stand. How the connection then ends has to be chosen explicitly: keep it open and go on with replyDone, disconnectFromHost for an orderly TLS close_notify, or abort for a cut without close_notify. For a reset I set SO_LINGER to zero on the native descriptor before aborting. That needs winsock2 or sys/socket and a NativeSocket alias. The cut and the reset must wait until bytesToWrite and encryptedBytesToWrite are both zero, and then a short moment longer, so that the client has read everything first. Aborting straight away could throw away the reply.

For the endless reply, one big write would grow memory without bound. Instead I repeat the unit into a block of at least 16 KiB and kept in m_endlessBlock. I top it up from encryptedBytesWritten while less than 256 KiB is buffered and the socket is still connected. The header gains topUpEndless, endRaw and that member. It also needs simfault.h for the Ending type. Tests should pin down each ending as the client sees it, and that the client gives up on the endless body rather than hanging.